The project's C++ sources do not share one layout. Some files put function braces on their own line, others attach them. Some keep short functions on a single line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Several calls and conditions run past the wrapping width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want every source file, the kernel simulation included, laid out in one consistent style. Behaviour must not change at all.

The kernel simulation file is the largest offender. Many tiny helpers and service entry points are written on a single line with the body in braces: host_of, in_thread, highest_ready_priority, the three *_valid checks, may_wait, the tx_sim_* accessors, tx_thread_identify and tx_time_get. Trailing comments are separated from code by two spaces, as on the kThreadId, kSemaphoreId and kQueueId constants, the posture field and the idle posture assignment, and both closing "namespace" markers. A few constructs run long enough to overflow the width used elsewhere: the two timeout comparisons in tick_isr, the wait_remove call for a semaphore waiter, the sim::clock().schedule call in tx_sim_block_for, and the tx_queue_create signature.

The other files drifted in their own ways. The CRC file uses braces on their own line for function definitions. The harness test indents "protected:" flush with the class. The simulator main and the shared header carry the same two-space comment habit. This points to one cause. The files were written or last formatted under different settings, not to one deliberate exception.

I fix this by applying a single formatter configuration across the whole tree instead of touching up files by hand. Hand edits would leave the next file to drift again, and they would not tell anyone what the rule is. The settings follow from what most of the code already does. Function bodies always go on their own lines. Braces attach to the function signature. Trailing comments take one space. Access specifiers are indented by two. Overlong expressions wrap at a common width. I keep the changes purely whitespace and line breaks. No identifier, expression or comment text changes. The trailing comments on the three ID constants stay aligned with each other, just one column closer.

A few places need a look after formatting, because the tool's choices there are the least obvious. In the test, a lambda passed as the third argument to tx_thread_create now pushes the whole argument list onto a new indented line. That reads fine, but I check it. In the CRC loop the XOR chain rewraps differently. The 'lo' initializer breaks after the equals sign. I confirm the parentheses still group the same way, though a formatter cannot change that anyway. The nested ternary for the QSPI chip choice in main keeps its column layout. Wrapped conditions in tick_isr break after "||", so each clause stays readable.

Because this touches several files at once, I do it as one isolated change with nothing behavioural mixed in. Anyone who blames a line later can then skip it cleanly. The header's TX_QUEUE comments, the CRC file, the simulator main and the boot harness test all change together with the kernel file. Other sources in the tree probably need the same pass. Adding a format check to the build or CI is probably worth doing so the style holds, but that is a separate decision.

For verification, the existing tests are the real guard. They should build and pass unchanged, since no token differs. Ideally the compiled objects come out identical. Running the formatter a second time must produce no further edits. That shows the configuration is stable and the checked-in layout is exactly what the tool emits.